The fuzz targets for the host-history file and the data-table file each carry their own copy of the rule that a UTF-8 byte-order mark at the very start of a file is not content. Each also repeats the same Qt start-up hook and the same two steps to put the fuzz input into a named scratch file. The copies can drift apart, and every new fuzz target would have to copy them again. These pieces should live in one shared place so that every target reads the file's rules the same way. The targets should keep checking exactly what they check today.

The host-history fuzz target has a local `withoutLeadingMark` in its anonymous namespace. It drops three bytes when the content starts with EF BB BF, and it is used in two places: in `expectedEntries`, before `fuzz::lastLineByTheRules`, and in `checkRoundTrip`, where a first host that begins with those characters gets saved as the file's first bytes and must be expected back without them. The table target defines the same function in the same words. Both targets also define `LLVMFuzzerInitialize` to call `fuzz::initQt()`, and both call `fuzz::scratchPath` followed by `fuzz::writeFile` to put the input on disk.

The plan is to move these pieces into the shared fuzz support and drop the local copies. Both targets would then call `fuzz::withoutLeadingMark` in place of their own copy. The scratch-path and write steps become one call, `fuzz::inputFile(content, name)`, which returns the path. The name of each file stays as it is: "MainfRM_L.Log" here and "table.txt" in the table target. That matters, because the loaders may care about the name.

The shared helper has to keep the exact behaviour: it strips only a leading mark and only once, and content shorter than three bytes or without the mark passes through unchanged. The initialisation hook needs more care. When the per-target `LLVMFuzzerInitialize` goes away, Qt must still get set up before the first input. That has to happen once per process, probably in the support library through its own definition of the hook. I need to check that every other fuzz target drops its copy too, or the link will see a duplicate symbol. It should also be confirmed that `inputFile` writes the bytes just as `writeFile` did. The test to keep is that both targets still pass their existing corpora. A seed that begins with the mark would pin down that the stripping is unchanged.